In the AppleDouble header refusal test, a failed assertion on one case ends the whole test, so the cases after it never run and their results stay unknown. Each case should be checked and reported on its own, whatever happens to the others.

AppleDoubleHeadersRefused loops over its table directly in the TEST body. It calls unzipMbHdr and compares the return value with c.ok. It then asserts with ASSERT_TRUE that out holds a block, and compares err with the expected message. The fatal googletest macros return from the enclosing void function, and here that function is the test body. So when the has_value assertion fails for one entry, the loop stops and the later entries, such as "shorter than 82 bytes", are never exercised. I want that assertion to stop only the case it belongs to.

Turning it into EXPECT_TRUE would lose its meaning as a guard for that case. A separate helper function taking the case would also work, but it adds a declaration for a few lines. The smallest fix is an immediately invoked lambda around the body. It captures by reference, so c and its fields are still reachable, and it returns void, which the ASSERT macros need. Each failure message still carries c.what, so which case failed stays clear. The test's expectations are unchanged. The same kind of wrapping fits other table-driven tests whose loop bodies hold fatal assertions.